An in-memory table dataset with no database name ends up attached to the test fixture's session rather than to the process-wide "MEMORY" database. Rows it writes are then invisible to a dataset that opens the same table under "Memory". In-memory datasets should share that one memory database.

A TableDataSet marked in-memory with an empty database name probably resolves its session the way on-disk datasets do, falling back to the current or default one. That is the fixture's `database` in this test. The earlier test shows that in-memory datasets follow an explicit database name. It does not cover the unnamed case, which is what breaks sharing. The fix I want: when the name is empty and in-memory is set, the dataset binds to the connected session named "MEMORY". The name comparison is probably case-insensitive, since the second dataset asks for "Memory".

The test creates a LocalSession named "MEMORY", marks it connected and builds the catalogue tables in it. It then opens an unnamed in-memory "Movies" dataset and asserts that its database is non-null and is not the fixture's. It writes "Alien" and reads it back through a dataset opened on "Memory". The datasets sit in an inner scope so they close first. After that, the Movies and Categories tables are deleted so later tests start clean. I still need to check how sessions are looked up by name to decide where the fallback goes.